The test helpers that build iso tile and group blobs still use the generator's old type names for tile and group content. The generator now uses different names, so these helpers, and any other callers, need to follow it. Otherwise the test support code stops compiling against the generator.

MakeTile builds a zorgen::IsoTileSpec sized by the layer count. It fills it over three z-levels, four rotations and every layer. MakeGroup builds a zorgen::IsoGroupSpec and sets width and depth before looping over the two z-levels. These types describe the content of a tile or group, not a specification. The generator now names them IsoTileContent and IsoGroupContent, and this helper has to use those names. I am only changing the type names. The helpers' signatures and the way they fill fields such as At(zi, r, l), width and depth stay as they are. I am not adding a compatibility alias. That would keep the misleading name alive and hide stale callers.

Any other place that constructs these types has to be updated too. I know of at least one other builder, a Tile function that uses the single-int layer-count constructor. I still need to grep the project for any leftover IsoTileSpec or IsoGroupSpec. Because this is a pure rename, the byte output should be the same. The existing tests that compare generated blobs should pass unchanged, and they are what confirms nothing changed besides the names.